When a logger download saves nothing, the session reports only a yes/no flag saying whether the logger held readings. The window cannot tell the person why the download failed. It could be too few readings, the logger being pulled out mid-transfer, or the logger going silent or answering garbage. Each cause needs its own message, so the person knows what to do next.

Today `SessionEvents::DownloadFailed` takes a bool `hadReadings`. The REZ 128 transfer path calls it with `true` whenever a transfer fails for any reason other than NotFound or Cancelled. A logger with fewer than two records is only beeped at and gets no event. The bool collapses all of these cases together. I am replacing it with a small enum carrying the reason: NoReadings, PulledOut for the link reporting Gone, and Silent for everything else. This is cleaner than adding a second bool, and any future cause fits in without changing the signature again. The too-few-records case now also raises the event, with NoReadings.

Every implementer of the interface has to follow: the window's handler, and this test recorder, whose `failed` vector changes from bool to the enum type. The window handler will probably want new message texts per reason, and the REZ 500 path probably needs a look so it maps its failures the same way. In this test, the pulled-logger download should now pin down exactly one failure, PulledOut, rather than the old `true`. The test should also keep checking that nothing was saved and no data directory was created.